At 125 % display scaling, the flat buttons and menu item buttons lose parts of their one-pixel outline. A widget's sides can fall between device pixels, and then an edge drawn in widget coordinates gets rounded off the widget's area, so a side shows faint or is missing. Every side of these buttons should show a crisp line one device pixel wide, sitting on the widget's own outermost whole pixels, at any scale factor.

Today FlatButton::paintEvent and MenuItemButton::paintEvent both fill their rect with the face colour. They then set a pen of face_.darker(170) and call drawRect on rect().adjusted(0, 0, -1, -1). That only works when logical coordinates map onto whole device pixels. At 1.25, a widget placed 17 logical pixels from the window's left starts at device 21.25. The cosmetic line's position is rounded, so it may land on the pixel outside the widget, where it gets clipped or painted over by the neighbour, or it may smear across two pixels. Changing the adjustment in each button would only trade one rounding case for another. Instead I want one shared helper, declared beside setGround and the other widget helpers and taking the painter, the area and a colour. It works out which whole device pixels lie fully inside the area under the painter's current transform and device pixel ratio. Then it fills the outermost row and column of those on each side. Both paintEvents call it in place of the pen and drawRect.

The test should paint into a QImage with devicePixelRatio 1.25, translated by (17, 13), so the origin lands at device 21.25 and 16.25. A 40 by 20 area then covers device pixels 22 to 70 across and 17 to 40 down. I will check that columns 22 and 70 and rows 17 and 40 are red along their full length. Columns 21 and 71 and rows 16 and 41 must stay clear. Columns 23 and 69 must stay clear too between the top and bottom rows, which pins the edge to exactly one pixel wide at the left and right sides.